Two UI test files each define their own identical UrlCatcher helper that collects the URLs QDesktopServices would open. That duplication has to go: one shared helper that both tests use, so the two copies cannot drift apart and future UI tests can reuse it.

Right now the main window test and the small windows test each declare a QObject subclass, UrlCatcher, with a QList<QUrl> opened and an Open slot that appends to it. Because each copy carries Q_OBJECT inside a .cpp, each file needs moc run on it. The small windows test includes its own .moc file at the bottom for that, and the main form test probably does too. I plan to move the class into a shared tests/ui/UrlCatcher.h inside trackmill::test, beside ModalAnswerer.h. Both tests will include that header. A header with Q_OBJECT gets moc'd through the build, so the small windows test can drop its .moc include.

In the main form test the class already lives in trackmill::test, so the bare name still resolves. Its QUrl include can go as long as the new header brings QUrl in. The small windows test sits in an anonymous namespace under trackmill, so there it becomes test::UrlCatcher. I still need to check that the header is listed in the test build's sources so moc picks it up. Whether the main form test still needs its own .moc include depends on whether it has other Q_OBJECT classes, which I need to look at. No new test is needed: the existing link tests exercise the shared helper.